When HardLin has no X or Y position sensor configured, ticking "use HardLin" leaves the box checked, and the ticked state is saved, yet HardLin never runs during the scan. The user should instead be told why it can't be switched on, and the box should stay unticked.

Right now SetHardLin writes "HardLinOn" to MainIni first. Then it reads InX and InY from the HardLin section and sets hardLinActive_ only when both are nonzero. If either one is zero, the checkbox stays ticked and the ini stores true, but nothing actually runs. I want to catch that case before hardLinInZ_ and hardLinActive_ are computed: set `on` back to false, uncheck useHardLin_, write false back to the ini, and show an information message giving the reason. I could just leave the box alone and rely on hardLinActive_ being false, but that is the exact mismatch the user sees. Disabling the box ahead of time would also work, but then there is no explanation for why.

Because `on` is forced false, the later lines follow on their own: hardLinInZ_ becomes 0 and hardLinActive_ becomes false. I should check that setChecked does not re-enter this handler in a way that shows the message twice. The GoXY thread probably needs its HardLinOn to end up false too. A test should load settings with both sensors set to zero, click the box, and check the box state, HardLinActive(), the thread flag, the ini value, and that exactly one message box appears. With the bundled sensors, the same click should turn HardLin on and show no message.